The small-sprite benchmark measures nothing useful today. Its global texture has no texels, so the sprite draws nothing and its kernels return at once. The benchmark should render a real small sprite so that its timing reflects actual sprite work.

SmallSprite sets additive blend and a hue shift, then draws with g_smallSprite. Nothing in this bench fills that texture, so its pixels pointer is probably null. As the comment I'm adding says, a sprite without texels lights nothing and the kernels return at once. The frame time is therefore just overhead. The fix is to load the texture lazily, inside SmallSprite and guarded by a check that g_smallSprite.pixels is nullptr. I use LoadTextureFromBitmap with platform::ThisModule() and resource id 9991, at 100 by 100 with scale 1.0. The size matches the 100.0f texel scale the sprite loop uses for non-large variants.

The null guard keeps repeated bench iterations from reloading, and it leaves a texture alone if something else already filled it. I need to include framework/texture.h and platform/platform.h. I also still need to check that bitmap 9991 is actually linked into the bench binary. A test should confirm the loaded texture is non-null and 100 by 100, and that the rendered frame actually has lit pixels.